The command line is gaining batch metadata edits: --set, --import-csv, and a convert that can keep the broadcast record. Today, though, the logic for reading a file's metadata, showing it as field texts, and deciding what bytes a save writes lives only inside the window's SoundFile. A batch edit would therefore either duplicate that logic or treat untouched fields differently from the window. Examples are Latin-1 text, a binary UMID, or a time reference finer than its timecode text. Both paths should read and save metadata identically, so that a field nobody touched keeps its original bytes either way.

Right now SoundFile::fillFromFile reads the metadata itself. It calls readFileMetadata on the handle, then replaces the strings with rewrite::readTags when the format supports tags and is not FLAC, because libsndfile does not read those tags. fillTexts then builds m_texts by hand. It decodes each string field, takes each broadcast field's text only when hasBext is set, passes the coding history through plainTextAsShown, writes the version as a number, clears the timecode, and calls bextUpdateTimecodeFromFile when a record is present. The save side, fillJobMetadata with fieldBytes, cutUtf8 and storeField, also lives on SoundFile. The command line cannot reach any of this without a document.

I'll pull all of it into a rewrite-level module of pure functions, MetadataSave. readSavedMetadata takes the handle, format and path. metadataTexts builds the texts from the metadata and the samplerate. A free fillJobMetadata works from the texts and the metadata as read. In this file, fillFromFile becomes one call, and fillTexts assigns m_texts from metadataTexts. That means the timecode text has to come from the samplerate inside metadataTexts rather than from bextUpdateTimecodeFromFile. I need to check that the helper still has other callers before deciding whether to keep it. I could instead give the command line a headless SoundFile, but that would drag the window and sheet plumbing into batch work.

The edge cases carry over as they are. Without a record, every broadcast field and the version stay empty, and the timecode stays empty too. Text from an earlier fill must never leak into a later save, so every field is assigned on each fill. The FLAC exclusion for tags must move with the tag reading into readSavedMetadata. The header calls out Ogg and MP3 for the tag reading, and I need to confirm the moved condition still matches.

The save file drops its local helpers and delegates to the shared fillJobMetadata, and the MetadataSave.h include goes there as well. Tests should pin down three things. First, metadataTexts on a record-less file gives empty broadcast texts. Second, an untouched Latin-1 string and a binary UMID round-trip byte for byte through fillJobMetadata. Third, an unedited timecode keeps a finer time reference, while an edited one replaces it. A fourth test should show that the window and a batch edit produce the same job for the same texts.